When a GRIB record's reference year falls outside the two-digit year window, the refusal message should tell the user which years are actually read, so they know to pass `--first-year` to shift the window. The import test must expect that wording and the 1950-2049 window. Its westward-scan test should also build without sign-conversion warnings.

The refusal test for `dataDate` 19010101 currently expects "reference year 1901 lies outside the window 1921-2020". The wanted message is "reference year 1901 lies outside the window: years are read in 1950-2049". It names the range as years that are read, so the user sees why 1901 cannot be stored. The window bounds in the expectation move as well. That probably reflects a change to the default first year elsewhere, which I still need to check against the import code. The follow-up call with `--first-year 1900` still has to succeed and print "010101/0000 850 PRES TMPK". That pins down that an explicit first year still shifts the window to cover 1901.

Separately, the westward-scan test reverses each row of `values` with `v.begin() + row * 4`. Here `row` is a `std::size_t`, so an unsigned value is added to a random-access iterator whose difference type is signed. I am changing `row` to `std::ptrdiff_t` so the arithmetic stays signed and the build stays clean. The loop runs over three rows of four values each, so the behaviour does not change.